Choosing a date, time, picture-data or music-data item in one of the rename window's token combos does not bring up a token picker on its own. The window only emits a request and leaves the rest to whoever listens. Each token combo should open its picker directly, and the picker's token should be written into that combo. The program should own a single set of pickers that stays usable and outlives the rename window, because some pickers are still open when that window unloads.

Today modMain owns frmMain, frmRenamer and the MainFileList wiring, and owns nothing for the token pickers. frmRenamer::TokenCombo_Click emits tokenPickerRequested for the items in a hard-coded list and stops there. I want modMain to own a renamewin::TokenPickers object, hand it out through a pickers() accessor, and pass it to the renamer through setTokenPickers so the combo can open the picker itself. The unique_ptr members are destroyed in reverse order of declaration. If I declare m_pickers before m_renamer, the renamer is torn down first, so its unloading can still close the pickers it opened while they exist. I'll put a comment there so nobody reorders those members.

The renamer holds only a raw pointer and checks it for null, so a renamer without pickers still works. The ExitCode comment should also say what SomeFailed and SettingsRefused mean. Tests should check three things: choosing a picker item opens the right picker under that combo, the token lands in the combo and not in a grid cell that was targeted earlier, and shutdown closes the open pickers without touching freed objects.